Saving a document reflows it: every element goes on its own line, indented two spaces per level of depth. Below the root's direct children this changes what the file says. White space inside mixed content moves, and the text grows with depth times size, so very deeply nested content becomes enormous to write. Edits should leave everything they do not touch as it was read. That includes white space, comments, processing instructions, CDATA and the document type with its defaults, and a reference to an external entity stays as written. Only the root's children should be laid out one per line.

Today the writer walks a pugi tree and lays out the whole document the way the stored files have always looked. It puts the declaration on its own line, then every element on a line of its own, indented by a two-space kIndent per level. An element that holdsText is the one exception, and it goes on one line with everything in it. Wherever the reader kept white space below the top level, the writer throws it away and puts its own in. Mixed content like a NOTE with inline b and i elements and a trailing newline comes back with different text in it. The depth-based indent also means a document nested a million deep writes on the order of depth squared bytes.

The cause is that layout is decided by depth everywhere. The fix is to keep that layout only where it has always mattered. The declaration and each top-level node (comments before and after, the DOCTYPE, the root) each go on a line, and each of the root's children goes on a line indented two spaces. Below that, every node is written as it was read, white space included. I could cap the indentation, or indent only elements without text, but either still rewrites white space a reader may treat as content. Neither keeps the output proportional to the tree. Writing below the second level verbatim does both, and it still gives a fresh file a familiar shape.

This only works if what was read is kept. The writer moves onto the project's own node structure, with a Kind per node, so comments, PIs, CDATA and the document type survive. The reader now expands internal entities, so the value written is the expanded one, like 00:11 for &mac;. A reference to an external entity is never expanded, so it has to come out as written. Attributes the DTD defaulted are marked unspecified and skipped by appendStartTag, because the kept DOCTYPE supplies them again. appendEscaped keeps its escaping, and its flag now reads inValue.

There are edge cases. A root child indented with a tab, or run straight after a sibling, is re-laid out at two spaces. Deleting one child must not leave its neighbours jammed together, which is exactly the deleteNodeContent case of a gone I followed by NOTE. The declaration gains encoding="UTF-8" while keeping standalone. A newline inside an attribute value still comes out as &#10;. A root holding text of its own is written as read.

Other places need changes too. addChild and writeToFile should work without the old trailing arguments, so newClientList and the tests call them plainly. Places that used kyto::xmlnode helpers such as isXmlText need to use XMLNode::canHold, and the namespace becomes kyto::xml. The file-opening tests need cases for the new entity and DTD handling. removeClientsWithMac probably wants to delete as it walks with nextSibling.

For the writing tests, I need to update the existing layout expectation so that a nested ITEM with SUB sits on one line. Then I'll add a round trip through parseDocument, deletion and createXMLString. It should check that the declaration, comments, doctype, expanded entity, kept &ext;, CDATA, PI and inner white space all come back. A million-level document must parse and write back as the same bytes between the re-indented root lines, and doing that in reasonable time is itself the check against depth-based indenting.